A print job can hold only one sheet, so printing several forms, such as a batch of diplomas, means running one job per page. We want one job to hold several pages. We also want a scanned sheet to be drawable as a raster picture behind the printed text.

Today the print-device interface opens a single page at BeginDoc, and that page stays open until EndDoc. The interface can draw text with TextRect and vector pictures with DeseneazaImagine, but it has no way to move to a fresh page and no way to draw a raster image. I am adding a pure virtual NewPage that closes the open page and opens the next one. I am also adding DeseneazaFundal, which takes a QImage and stretches it into a rectangle. I keep the raster call separate from DeseneazaImagine because a scanned sheet is a QImage, not a QPicture. The comments on BeginDoc and EndDoc need to say "first page" and "pages" now. A forward declaration of QImage is enough in the header.

Because these methods are pure virtual, every subclass must implement them. The painter-backed device can call newPage() on its QPagedPaintDevice and throw EZel if that fails, or if no job is active. The recording test device should count pages per job and tag each recorded write with a 0-based page number, so tests can check where text went. A null image should draw nothing. A test should print two pages in one PDF job and confirm that each page carries its own texts in the same places.